The comments in the host-window tests on Xvfb have grown into long paragraphs, and the tests beside them in the renderer, surface and program suites are the same. Most of each comment restates what the test's name and its expectations already say: which keys repeat, what a replaced window keeps, how the pump waits. Readers have to wade through prose that can drift out of step with the code. Each comment should be cut to the one fact that the code cannot show on its own, or removed where there is none. No test's behaviour should change.

Each test in this file opens with a paragraph that narrates its own assertions. Take KeysRepeatsAndButtonsArriveAsTheGameSeesThem: its comment spells out that presses and characters come in order, that a navigation key repeats, and that buttons map left 0, right 1 and middle 2. The expected Log values already list all of that. The file header goes further. It lists every topic the suite covers and points to another test file for fullscreen. Those paragraphs are a second copy of the tests, written in English, and nothing checks that copy. Once an expectation changes, the comment goes quietly wrong.

My rule for each comment is to keep only what a reader could not recover from the name and the assertions. In the key test, two things cannot be recovered: Alt produces no event, and X's button 8 is not a game button. The Log makes those look like omissions, so they stay. In the sizes test, the expectations do not explain that pointer positions are in framebuffer pixels, or that they stay whole numbers when a minimised window has no size, so that stays. In the focus test, what needs saying is that WM_STATE is set by hand, as a window manager would set it, so that a minimised window keeps the focus. For EverySizeOpensANewCentredWindowAndTheFlagsPickFullscreen, I keep two points. A window larger than the desktop is centred all the same, and bit 0 of the flags asks for fullscreen. Clamping would be the natural guess otherwise, and the bit's meaning is not obvious from a number.

Some comments explain why the harness is built the way it is, and those reasons have to survive in short form. The swaps vector is filled through the --wrap of glfwSwapInterval because Xvfb's OpenGL has no swap control to read back. SetUp never terminates GLFW because unloading the OpenGL driver would report the driver's allocations as leaks. Without these notes, someone tidying up would likely add a glfwTerminate call or drop the wrap. For the replaced-window test and the pump test, the names already carry the whole story. AReplacedWindowReleasesHeldKeysAndKeepsEveryWindowSetting and ThePumpWaitsOnlyWhenAskedAndPassesSleepUntilAnUpdateIsDue need no comment at all. PumpUntil's note that the deadline only guards against a hanging build can go as well, since the loop bound makes that plain.

I could keep the long comments and just correct them, but that leaves the duplication in place. The opposite extreme, stripping every comment, would lose the WM_STATE, --wrap and leak explanations, and those are the ones that stop bad edits. Trimming to the non-obvious fact sits between the two. The same treatment belongs in the sibling suites: the renderer and surface tests and the program test that runs without GLX. Their comments restate clamping, premultiplication and xvfb-run handling in the same way, and the suites should read consistently.

The main risk is that a shortened sentence says something false. I have to check each kept phrase against the code, so that "bit 0 asks for fullscreen" matches how the test uses the flags, and "minimised keeps the focus" matches the suspend and resume Log the test expects. I also need to avoid writing limits or numbers that the assertions do not hold.

No code changes, so no new test is needed. The existing expectations are what pin the behaviour down, and they stay untouched. The suite still has to build and pass under Xvfb, to confirm that only comments moved.